Models loaded through the assimp-based importer show their textures flipped vertically, because their texture coordinates do not follow the convention our polygon corners use (t = 1 - v). They should map the same way as the rest of the engine expects, in every texture channel.

In assimpPolygons, every vertex's texture coordinates are copied straight from mesh->mTextureCoords for each channel that HasTextureCoords reports. Assimp hands back v as the file stores it. Our Corner uvs, however, hold t = 1 - v, so every assimp-loaded model ends up mirrored top to bottom. The fix belongs here, where the value is read: push x unchanged and 1.0f - y. I leave the position axis handling (the From3ds swap and the negated z or y) alone, since it has nothing to do with the image orientation.

The fallback for a mesh without texture coordinates stays at (0, 0) rather than becoming (0, 1). The comment defines that case in terms of our corners, not of file values. A script setting to keep coordinates as read is being added to the config. Whether and where it should undo this flip still needs a look. A test should load a small mesh with known v values and check that t comes out as 1 - v in every channel, and that a mesh without coordinates still gives (0, 0).